The HDF5 export reads a test's raw data file in several chunks. If that file grows or shrinks while the export runs, for example because a recording is still going or an editor is working on it, the export can produce an HDF5 file whose datasets mix data from two versions of the raw file. In that case the export should fail with a clear message naming the raw file. It should leave neither the output file nor its temporary file behind. An unchanged file must still export as before.

The HDF5 export takes a test path, an output path, a list of channels, an optional progress callback and a place to put a problem message. It returns 1 when it succeeds and 0 when it fails. A large raw file is read in pieces of about 1 MB, so another process can change the file between two reads. Nothing today notices that, so the datasets can end up holding a mix of old and new content. The bad file looks valid, which makes this worse than a failure.

I want the export to notice when the raw file's size changes between the moment it starts and the moment it finishes or reads again, and to give up when it does. The message should read exactly "The Raw Data File Changed During The Export: " followed by the raw path. The export already writes to a ".tmp" file next to the output, and on this failure that file has to be removed so nothing partial is left. Checking the size is cheap and catches both growth and truncation, which are the two cases a live recording or an editor actually cause. Hashing the contents would also catch rewrites in place, but it would double the I/O, so a size check is probably enough here.

Both directions matter. Growth is easy to miss if the reader stops at the size it saw first. Shrinking may only show up as a short read, and that should produce the same message rather than some vague I/O error. The check has to run during the export, not only at the start.

The test uses the progress callback to change the file exactly once, in the middle of the export. It builds a raw file of 100000 samples so that several reads happen. In one pass it appends 4096 bytes, and in the other it truncates 4096 bytes. For each pass it expects a return of 0, confirms the callback actually fired, checks the exact message, and checks that neither the output nor the ".tmp" file exists. Finally it restores the same bytes and expects a successful export, so the check cannot pass by simply refusing every file.